The service host tests have grown heavier than the behaviour they cover. They carry their own forking and reaping code and a whole notify-socket receiver class, although the shared test support already offers a child-process helper and a wait helper. Several small tests each set up the fixture only to repeat a check made elsewhere. I want this file shorter and easier to read, with the same coverage. It should lean on the shared support code, so that forked-child cleanup and waiting behave the same way here as in the other test suites.

Today `ExpectServiceRun` calls `fork` directly. It relies on a local `Reaper` struct to kill and reap the child when an assertion returns early, and it clears `reaper.pid` once `waitpid` has collected the child. The notify socket is a full `NotifyReceiver` class with bind, send and a `ReceiveThrough` loop that reads until the last expected datagram arrives or `kDeadline` passes. Only this one function uses that class. The project already has `orv::test::ChildProcess` in `support/child_process.h`, which kills and reaps on destruction. `ExpectServiceRun` already uses `WaitUntil` from `support/wait.h`. So the file carries a second copy of machinery that exists elsewhere.

I plan to build `ChildProcess` with an empty image and a callable, so the child runs `RunService` in-process. It keeps the `std::exit` path so coverage data is still written, and the wrapper handles early-exit cleanup. I still need to check how `ChildProcess` behaves when `WaitUntil` has already reaped the child with `waitpid`. Its destructor must not trip over a pid that is gone. That check decides whether the simple `exited` flag is enough or whether I must tell the wrapper the child was collected.

I will fold the receiver into the function as a bound abstract `AF_UNIX` socket, with `ASSERT_EQ` on `bind`. The fake agent's `report` lambda opens a fresh socket per send, as `Send` did. The name becomes "orv-service-host-test-" plus the pid, without the counter. That holds only while runs are sequential and each receiver is closed before the next binds, so I need to confirm that. The read loop now counts datagrams up to `reports.size()` rather than looking for the last string, with a 20000 ms poll. It also compares for every step, empty ones included. An empty step then reads nothing, so it cannot catch a stray datagram there. That datagram would instead show up as a mismatch at the next step. The SIGTERM step spells out its three reports inline, so `kStopSequence` goes away.

The fixture tests merge by theme. The EMFILE no-handler case moves to the front of the report test, because both are about when a report can succeed. The checks that the handler error and the "Service handle invalid" line are logged, and that no message reached the manager, all stay. The throwing-agent case joins the `TerminateService` test, and both comments move above the merged test names. In the stop test, the `manager_.messages` comparison duplicates the status list checked right after it, so I drop it. In the control table, `SCOPED_TRACE` becomes a streamed `c.control` on the two equality checks. The copy-and-erase of the first message becomes a `std::vector` built from `begin() + 1`. That relies on `ReportStatusToSCMgr` having produced at least one message, which the `ASSERT_TRUE` before it guarantees.

Some assertions are lost in the merge. The old no-handler test also checked that the agent had not returned and that `exit_codes_` was empty. Now that the case sits at the start of a longer test, I should decide whether to keep them. At that point they hold only because nothing has run yet, and the later part of the test clears `exit_codes_` and asserts what it needs.

Beyond compiling and passing, the tests must still show several things. Each signal produces exactly its listed notifications. The exit status matches the run, and -1 means the child did not exit within `kDeadline`. A failing assertion mid-run still leaves no child behind. I will also make sure no include in this file becomes unused.